The settings module has a third SaveSettings overload that takes a FILE* and prints the failure line to it. It adds a stdio dependency to the settings header and duplicates what callers can do with the SaveError overload. Drop it, and keep failed-save reporting working for the window.

Today the FILE* overload calls the SaveError overload. On failure, if `report` is not null, it writes SaveErrorLine(error) with fputs. It wraps that in a try/catch, because building the string can throw inside a noexcept function. Its only job is to let the window write a line to stderr when it closes. That is why the header pulls in <cstdio>, and why the test has to set up open_memstream, fclose and free just to capture the text. The caller can get the same result by calling the SaveError overload and writing SaveErrorLine itself. So I'm removing the overload, its declaration and the <cstdio> include.

The window's close path probably still calls the removed overload and needs a look. It should switch to the SaveError form and keep the old behaviour: write only on failure, and tolerate an allocation failure. The test helper SaveAndReport becomes a plain string result: empty when the save worked, SaveErrorLine otherwise. The existing test should still show that a failed save gives one line and a successful save gives nothing.